Today, cupom, text and label jobs always go straight to the printer. No one can see what will be printed before paper is used, and --pdf only covers reports and drawn documents. I want --pdf to give a picture of what would reach the printer for these jobs too, sending nothing to the printer. I also want a way to look at that picture on screen before printing, which users would call as --preview. The help text must describe both.

The command-line parser matches each argument in a chain of comparisons. --batch sets cl.options.batch, and anything it does not recognise sets cl.error to "opção desconhecida". So a --preview argument is rejected today. I add it as a plain boolean on cl.options, set the same way as --batch. It takes no value, so no ++i is needed. The dispatch side probably reads options.preview and shows the picture of the printer stream in the ReportPreview window, using its onPrint hook so the print button sends the real stream. That wiring lives elsewhere and still needs a look.

usageText has to match. The --pdf line now says what it does for cupom, textos and etiquetas, and --preview gets its own entry. Both wrap onto an indented continuation line so the columns stay aligned. A parser test should check that --preview sets the flag, that it combines with --batch, and that other unknown options still produce the error. The executable tests check the --pdf picture: no printer file is written, and the expected words and page count appear.